Qt's own windows and buttons, such as the file chooser, the colour chooser and the OK and Cancel buttons, show up in English, while the rest of the program is in Portuguese. They should appear in Portuguese too, using the translations that come installed with Qt. If those translations are missing, the program should still start normally.

Today main creates the QApplication, sets the name and moves on, and nothing installs a translator for Qt's own strings. So every standard dialog and button Qt draws uses its built-in English. I will add InstallQtTranslations, taking a QTranslator that the caller owns. The translator has to outlive the application's use of it, so main keeps it as a local. The function tries to load the "qtbase" catalogue for Brazilian Portuguese from QLibraryInfo's TranslationsPath. QLocale's fallbacks should let it drop to plain Portuguese. It installs only when the load succeeds and returns false otherwise, so a Qt without translations leaves the texts in English and nothing breaks.

Separately, CreateForms now calls InstallFormPalette before it builds the windows. Its header comment has to say so. A test should check that a failed load returns false and installs nothing, and that a successful one leaves the translator installed on QCoreApplication.